Settings that belong to a club, such as which distance method to use or where results get published, have no home inside the club's database file today. When a club file is copied to another machine, these choices do not go with it, and someone has to set them up again. We want per-club settings kept inside the club file itself, so that any copy or backup of the file brings them along. A file that has never stored a setting should quietly fall back to a default. The settings must not change the layout of any existing club table.

At present the data layer creates every club table in column order, enforces row identities, and refuses files that lack tables or are not databases. Nothing in it holds a club-level preference. So a choice like the distance method can only live outside the file, and a copy made with backupTo does not carry it. I want a small accessor pair on the database. One reads a setting by key and returns a caller-supplied fallback when the key is absent. The other writes a setting, replacing any earlier value.

I will keep the settings in their own storage inside the file rather than adding columns to an existing club table. The club tables have fixed column lists, and the existence checks depend on them. Changing those lists would also break the check that refuses existing files missing tables. That check probably needs a look so that an older file without the settings storage is still accepted, and the storage is added quietly. Writes must bind values as parameters, because a value like a folder path can hold an apostrophe. Writing the same key twice must update the value, not fail on a uniqueness constraint or leave two rows.

The test should open a fresh file and read the fallback before anything is stored. It then sets DistanceMethod twice and a PublishFolder value containing an apostrophe, and backs the file up to a copy. On the copy it checks that the second value wins, that the apostrophe comes back intact, and that an unknown key returns its fallback. Finally, for every name in ClubTableNames, it checks that the record's column count still equals ColumnNames for that table, which proves no club table's column count was changed.